When two instances of the editor are open, picking a recent file can open the wrong configuration. Each instance shares one stored recent-files list, and the menu and the recent-files dialog look up the stored list at click time by position. If another instance has pushed a file meanwhile, the position now names a different file. The same happens in the dialog if the list changes while it is open. Choosing a recent entry should always open the file the user saw, including names containing "&", and then move that file to the top.

Today mnuRecentFile_Click and GetRecentFile both take an index and resolve it through MRUmodule::entry, which reads the stored list fresh. OpenRecentEntry then calls MoveRecentToTop with that same index. So when another instance has pushed a file, the stored second entry is no longer what the menu displays. We open the wrong file and reorder the wrong entry. The dialog is the same: it passes currentRow()+1, so a push after it was built shifts everything.

The fix is to take the name from what the user actually saw. For the menu, the window can report the caption of entry `index`. The visible text doubles "&", so I read the action's data rather than its text. That means firstActivation must clear the data along with the text. In the dialog, each row's name item carries the full path under Qt::UserRole, and choose() passes that path. Once OpenRecentEntry has a name, it should move that file to the top by name. If another instance has pushed it out of the list meanwhile, it pushes it instead. With no callers left, entry(int) can go. MoveRecentToTop stays for index-based use.

Tests should cover several cases. A push between showing the menu and clicking still opens b, and the list becomes b, d, c, a. The dialog opens d after a further push and reorders to d, a, e, b. A file named "e & f" opens by its real name, and no messages appear. A unit test checks that moving by name pushes when the file is absent.